The linter can report problems with gates, spawns, NPCs, map definitions, include files, guard brackets and UTF-16 files without a byte order mark. The test that pins every problem code's printed name and level does not check these codes yet. Because config files and CI scripts rely on those names and levels, an accidental rename or a changed severity for any of them should fail a test.

The ProblemCodes.HaveTheirFixedNamesAndLevels test goes through a table of code, name and level triples. For each one it checks that ProblemCodeName gives the expected string, and probably that the level matches too. The table stops at ControlCharacter, so the newer codes are not checked. Those include the gate checks, the spawn and NPC placement checks, duplicate map definitions, unknown map flags, guard brackets, missing includes and UTF-16 without a BOM. I'm adding one row per code rather than writing a separate test for each group. The table is where anyone would look for the full name contract, and it keeps the kebab-case strings all in one place.

Each level has to be read from the enum's definition and not guessed. As I understand it, the malformed or dangling references are errors: a gate that won't parse, a gate or NPC on a map that doesn't exist, a gate outside the map, a missing include, and UTF-16 without a BOM. The questionable placements are warnings: a gate or NPC on a wall, a spawn in a safe zone or on a gate, a map defined twice, an unknown flag and guard brackets. Before relying on these, I'll confirm them against the level function. The nearby refactor moved map-name keying into MapNameKey and switched map lookups to FindFileInAnyCase. It doesn't touch this test, but the map-related codes probably depend on that lookup behaving the same way as before.